A recording today does not say whether the challenge is on, or what state its random generator starts from. Played back, a challenge session therefore diverges from what the player saw. Recordings should carry the challenge on or off and the generator's state, both at the start and wherever it changes, so that a replay reproduces the session.

In the recording file, startRecording resets the counters and writes the header and the keys in effect. recordKeys writes a keys line at the current recording step. Nothing about the challenge reaches the file. A recording started while a challenge runs has no way to reseed the generator on playback. Neither does one that has the challenge switched on or off partway through. I am keeping two pieces of state beside the other recording globals: whether the challenge is in effect and the generator state it starts from. startingChallenge sets them without writing anything, because at session start the sources code records the seed before any fight draws on it. recordChallenge also writes a challenge line at the current step. startRecording then writes a challenge line at step 0 when the challenge is on, right after the keys. It writes nothing when the challenge is off, so recordings without the challenge stay as they were.

Elsewhere, the replay lines need a "challenge" word, with the state or "off". startSources has to take the challenge flag. The sources code also has to avoid turning the challenge on during the demo, and must report a change to the recording whenever the flag of the replay, if it drives, or else of the player differs from what was last recorded. It reports the generator state from before any fresh fight starts. A test should record a challenge session and check two things: that the step-0 line carries the seed, and that a later toggle is written at its step and plays back the same way.